Images and rendered PDF pages now reach the printer canvas from outside the agent, from a decoding helper. Their memory is counted against the agent's memory budget. Today the canvas keeps a bitmap, or the PostScript code of an image encoded beforehand, until the page is emitted, but it drops that accounting when the image is handed over. The budget then looks freer than it is while pages are still pending. The charge should last exactly as long as the canvas holds the image.

The Cairo printer canvas wraps every drawn image in a TPageImage. That object owns the ArgbBitmap and the cairo surface, and it lives until the page is emitted, because cairo reads the pixels only then. StretchDraw takes the bitmap by value and moves it in. The overload for a TPostScriptImage builds a surface without pixels and attaches the encoded code. Neither path knows about any memory charge. So a caller that got pixels from the decoding helper, together with a TMemoryCharge for them, has nothing to hand the charge to. The charge would be released as soon as the caller's answer goes out of scope, while the canvas still holds the memory.

The simplest fix I see is to give TPageImage a TMemoryCharge member next to the bitmap, so the charge dies with the image. The bitmap overload of StretchDraw gets a third parameter, defaulted to an empty charge so existing callers still compile, and moves it into the image. The encoded overload already receives a TPostScriptImage, and that image appears to carry its own Charge. I move it into the page image the same way instead of adding another parameter.

Elsewhere, the file-printing code's DrawPicture passes answer.PixelsCharge along with the pixels. The header comment should say the charge is kept as long as the bitmap. Some paths never reach the image: an empty bitmap or an empty rect returns early, and the opaque path encodes and frees at once. In those cases the charge should simply be dropped then, which I still need to check. A test should pin down that the budget stays charged until the page is emitted and is released afterwards, for both overloads.